The Help menu commands in the main window (Using Help, Form Overview, Technical Support, Program Overview) need to open the help viewer at their own topics, and this should be covered by tests. The FarDale ticket-label placeholder should read "Ticket label window" instead of "Ticket labels", so users see a clearer name for the feature that is not yet available.

For the ticket labels, ShowTicketLabelsWindow currently passes "Ticket labels" to NotAvailableYet. I want it to say "Ticket label window". The existing FarDale test expects that exact text in the message for the "FARDALE" case. The two other cases, "FarDale" and "FARDALE " with a trailing space, still get the plain "Print Labels" message. So I only change the expected string for the first case and keep the exact-match checks on name and casing as they are.

For Help, I want a test in the menu suite that triggers mnuUsingHelp, mnuFormOverview, mnuTechnicalSupport and mnuProgramOverview in turn. After each trigger it checks two things through platform/help.h: that help is open, and that the current context is the topic for that item. Those are 102, 5100, 140, and 0 for the program overview, which probably means the default contents page. I stream the context number into the HelpIsOpen assertion so a failure shows which item broke. The actions are triggered one after another without closing the viewer in between, so each new context has to replace the previous one. At the end the test calls CloseHelp so the viewer state doesn't leak into later tests. It also checks that every scripted prompt was answered, since a help command should never pop up a message box. Whether the menu handlers already route to these contexts still needs a look in frm1.